The kitchen ticket printer takes its optional settings as a trailing run of positional arguments: printer name, header description, whether to print the header, whether to print the foot, and the foot text. To set only the foot text, a caller has to spell out two empty strings and two `true`s first, and a bare `false, false` tells nothing about what it turns off. This is hard to read and easy to get wrong silently. Callers should be able to name only the settings they change, with the rest keeping today's defaults and the printed output unchanged.

Today `ImprimirTicketCocinaEspecial(tpv, ticket, strTextoTicket, ...)` takes `strImpresora`, `strDescripcionCabecera`, `blnImprimirCabecera`, `blnImprimirPie` and `strTextoPie` positionally after the text. The kitchen tests show the cost. The basic golden case passes `QString(), QString(), true, true` only to reach the foot text. The header-less case passes `QString(), QString(), false, true`. Several tests end in `false, false`, and the reader has to count to know that means no header and no foot. Inside the function the values only pass through: `impresora` starts from `strImpresora`, the header helper gets the description and the header flag, and the foot helper gets the foot flag and text.

The root problem is C++ positional defaults. You can only skip arguments from the right, so any setting further along forces every earlier one to be written out. I want an options aggregate holding those five members, each with a default member initializer equal to today's default: empty strings and both flags `true`. Callers then use designated initializers such as `{.strTextoPie = ...}` or `{.blnImprimirCabecera = false}`. The code suggests two other routes. One is overloads for the common combinations, but those multiply and still leave positional booleans. The other is a setter or builder on `clsImprimirTicket`, but that adds state to an object whose methods are otherwise call-scoped. The aggregate keeps the call self-describing and needs no new machinery. The same style is already being applied to `Imprimir` and `CortarPapel`, so the kitchen path reads the same way inside, for example `Imprimir(..., {.ConSalto = false, .NombreImpresora = impresora})`.

Designated initializers have to appear in declaration order. So the member order matters: `strImpresora` before `strDescripcionCabecera`, then `blnImprimirCabecera` before `blnImprimirPie`, with `strTextoPie` last. The call that sets both flags, and the one that sets printer and description together, depend on that order. The options parameter also needs a default of `{}`. Several tests, including the failed-print case, still call with only `tpv`, `ticket` and the text, and they must keep compiling and behaving as before.

The member defaults must match the old parameter defaults exactly. A call that names only `.strImpresora` used to get the header and the foot implicitly, and the failure-in-the-foot test relies on the foot still running there. If either flag defaulted to `false`, the golden outputs would change without any compile error, so I'll check this by hand.

`ImprimirTicketEspecial` now returns a result object whose `blnEnviado` carries the old boolean. In this file that matters in the failed-print test. A conditional picks between the kitchen call, which returns `bool`, and the special-ticket call, so that branch has to take `.blnEnviado` or the two arms no longer share a type. The special-ticket tests need the same treatment for their calls. Any other production callers of these functions probably need updating too, and I still have to look for them across the project.

Behaviour should not move at all, and the existing suite is the right guard. The golden cases must produce the same bytes: foot text, no header, second printer with its description, long observations. The line-break and line-width tests use both flags off, and their job contents must match byte for byte. The translated "Impresora" label must still show the untranslated printer name. The foot-failure test must still cut on `COCINA2` before the report. I'm only rewriting call sites here, so these tests staying green is the evidence that the new options carry the same meaning as the old positions.